When last year's report is carried into this year, the members kept from last year's filed JSON file (page 401, point "Filed") come along with it. Those members describe last year's file only, so they should stay behind, just as signing data and dated change rows do.

Today the rows that keep filed members are identified by a page constant kPage and a point() returning "Filed", both living in FiledMembers. The reader in ReadContext::keep appends to them, and writeBack reads them back. The carry code's dropLastYearsOwn removes last year's UDIN and DSIGN and edits the dated 10(a)/10(b) rows. It never touches page 401, so the kept members ride into the new year and would be written back into this year's file.

I want dropLastYearsOwn to remove that point too. The carry code sits in the catalogue/model layer and should not reach into efiling for a constant. So I move the page and point into a small catalogue header, FiledRows, and have FiledMembers, ReadContext and the carry code all use it. The FiledMembers header comment then just points at it. The carry test should store a 401/"Filed" row in last year's data and check that it is gone after the previous-year carry, and that a second run still gives the same rows.